In the word-list document, the calls that export the list and save the PDF are laid out in a cramped, inconsistent way: long argument lists are wrapped in the middle, and the arguments are hard to tell apart. The source should follow the project's usual formatting, with each argument on its own line when the call does not fit on one. Behaviour must stay exactly the same.

In `Uebungsdokument::exportieren` and `alsPdfSpeichern`, the call to `speichernAls` puts `fenster_` on one line together with the start of the `speicherziel(...)` call. In `exportieren` the `speicherziel` arguments then wrap partway through, so the `QStringLiteral("txt")` extension sits alone on the next line, aligned under `txtFilter`. This is purely a layout problem. Nothing in the logic needs to change. The formatter probably wants one argument per line once the call breaks, and other files in the same pass are being rewrapped too, such as the `Hauptfenster` constructor initialiser list, which is joined onto fewer lines, and the `setStatusTip` call.

I break after `fenster_` and give `speicherziel(...)` its own line, continued and aligned where it is too long. In the PDF case it fits on one line. I am not pulling the target into a local variable, because the aim is formatting only and leaving the code itself alone keeps the change easy to review. No test changes are needed. Building and running the existing save and export tests is enough to confirm that nothing moved.